The per-run directory index stores every lower-cased name in the topic and file directories as its own string, once in a per-directory list and again as a hash-map key. With a hundred thousand names, that means a hundred thousand or more small heap allocations and a lot of overhead. I want the same lookup results, first directory in table order, with much less memory and allocation churn.

Right now Build walks TopicPath and then FilePath. For each directory it lower-cases the names into a std::vector<std::string> and pushes that vector into names_. It also emplaces each name into the unordered_map first_, which keeps only the first directory holding it. Every name therefore costs at least one string allocation in the lists. It costs more in the map: each key is another string, plus a node and a bucket entry. Shrinking the map alone would not help much, because the per-directory string vectors still need one allocation per name. So I want a single std::string text_ that holds all lower-cased names back to back. A flat vector of {offset, length} records points into it, and a vector end_ marks where each directory's names stop.

For exact lookup I will use an open-addressing table of uint32 slots. Zero means empty, and n means names_[n-1]. The table size is a power of two, at least 16 and at least twice the name count, so linear probing always ends at an empty slot. When a name is inserted and an equal name already sits in the probe chain, I leave that entry alone, so the first holder in table order wins, as with emplace. DirectoryOf maps a name index back to its directory through upper_bound on end_.

Empty directories give repeated end_ values, and upper_bound still lands on the right directory. The wildcard path has to walk names_ using the end_ boundaries. The uint32 fields limit the total text length and the name count, which should be fine. Tests should pin down four things: a duplicate name reports the earliest directory, a topic directory beats a file directory, empty directories in between do not shift the result, and a miss still returns an empty hit.